A player whose name in the storage file holds a control byte is dropped whole on load. The game reports that the player "was cut off by a fault in the file" and loses every one of its variables, and if it was the active player, another one takes over. A stray byte in a name should cost only that byte. The player should be kept with all its variables, the bad bytes replaced by "?", and it should stay active if it was. One report should name the player and the file. Separately, a damaged file with no readable player at all should not leave the game with a nameless player.

Today ReadContents takes each Player element's name with ElementReader's GetStringOrDef. It then asks the document whether the start tag was read whole with IsStartTagReadWhole. If it was not, the player is reported as cut off, added to contents.dropped and skipped. ActivePlayer is handled the same way: its name is taken only when its tag was read whole. Because a control byte in the name attribute is a fault the reader steps over, the tag counts as not read whole, and the player goes with it. Its variables were probably fine the whole time. After a fault, the active name then no longer matches a kept player, so the first kept player plays on instead.

I want one routine, StoredPlayerName::Read, that both places call. It returns one of three readings: whole, cut, or mended. It fills in the name with each control byte replaced by "?" and counts how many were replaced. Putting the replacement in a shared helper keeps the players and the active player consistent. Their names have to come out identical, or the active player would stop matching the player it names. I don't want to relax IsStartTagReadWhole itself, because other tags rely on it meaning what it says. I also don't want to patch the name up after GetStringOrDef, because by then I can't tell a control byte from any other fault in the tag.

The cut case keeps the old behaviour. When the name sits beside another fault in the same tag, say a malformed attribute right after it, the player must still be left out. The report for that case still builds the player text from the raw attribute through ElementReader. In the mended case I report once per player with the count of replaced bytes, then carry on into the duplicate check and the variable reading as before. A NUL has to count as a control byte too. For the active player I accept anything but cut, so a mended ActivePlayer name like "Bo?b" matches the mended player and stays active.

There is a second gap. A file cut inside its globals yields no players at all. The active name stays empty, and the first local read would probably create a nameless player. TakeFirstStartPlayers fixes this. It reads the default file and, if that has players, swaps them in along with its active name. It keeps the globals that were read whole and adds a trouble line saying the game starts with the players of the default file, as at a first start. Load calls it only in the branch for a damaged but partly readable file, after the bad file is kept aside and only when contents.players is empty. If the default file is missing, unreadable or has no players, it does nothing.

The header for StoredPlayerName has to exist and be included. The damage test's opening comment also changes to say that a control byte in a name is replaced.

The tests should pin down several cases. One control byte in the active player's name gives "Bo?b" with both variables kept, the player still active, and the exact report text including the path. Three bytes, a NUL among them, give "?An?n?" and a count of 3. A control byte beside another tag fault still drops the player with the cut-off report. Each mended player should get exactly one name report, and the first-start fallback deserves a case of its own.